Block matching needs the Adler digest of every window as it slides through a file, and today the roller only moves one byte at a time. That per-byte loop is now the bottleneck. I want a way to get the digests for a whole run of windows at once, using vector instructions when the processor has them, and always giving exactly the digests the byte-at-a-time roll gives, for every seed and window length. The single-byte update should also stop dividing on every call. Tests must prove all of this on each instruction set the machine supports.

Today `AdlerRoller` offers `roll()` and `digest()`. The sums run unreduced and are reduced every `kReduceEvery` bytes, so each byte costs two additions on the carried chain. The standalone `adler_Update(state, out, in, windowLength)` works in 64 bits and takes `%` of the modulus six times per byte. That form is correct, but it leans on division. It also quietly accepts a hand-set state of any size, because it reduces everything. Block matching looks at every window's digest, so a batched call that fills an array of digests fits it well: it can take a run, and start over after a match. AVX2 and AVX-512 kernels, chosen at run time, can make that several times faster.

I plan to add a batched roll plus a process-wide kernel selector. The selector lets tests and benchmarks force portable, AVX2 or AVX-512, and it refuses a kernel the processor lacks. I will not hide the choice entirely. Without a switch, a test on an AVX-512 machine would never exercise the AVX2 or portable paths. The batched path only hands work to a vector kernel when the count is at least 16, so short runs stay portable. For the single-byte update, I can replace the divisions with conditional subtractions below 2M. The product `n * out` can be folded using 2^16 ≡ 15 (mod M), because `windowLength % kAdlerMod` times a byte stays below 2^24. A state at or above 2M, which can only have been set by hand, gets a real `%` first so the fast path's bounds hold.

The rollDigests test loops over every kernel `useKernel` accepts, and at the end puts `kAuto` back so later tests see the default. It feeds two kinds of data. One is random bytes. The other is a buffer with long stretches of 0xFF leaving while zeros enter and the reverse, which is where the sums drift most between reductions. Some seeds are chosen so their low halves exceed the modulus: 0xFFF5, 0x1234FFF5 and 0xFFFF. Window lengths sit around the lane widths (1, 2, 15, 16, 17), cross the kernels' internal chunks (2048 with runs of 4095 and 4097), and land at and just past the modulus (65521, 65537).

Run lengths also vary. Some are below 16, so the portable fallback runs. Others end partway through a lane. The runs are interleaved with single `roll()` calls, which checks that the roller is left on the right window and that the two ways of rolling agree afterwards.

For the reference, comparing with a fresh sum at every offset would cost window × offsets, which is too slow with windows of 65537. So the reference rolls alongside with `adler_Update`, which the existing test already checks against fresh sums. A fresh sum is also compared at every 97th offset, and once more after the final run. Since `adler_Update` itself changes, I want a second, independent check of that function.

That second test takes one roll from many states, including states no roller would produce: 0, 65520, 65521, 65535, 131041 (2M−1), 131042, 131043 and 0xFFFFFFFF, plus random ones. It crosses these with window lengths up to 0xFFFFFFFF and with the same awkward seeds. Each result is compared to the arithmetic written out plainly in 64 bits, with every term reduced before it is subtracted. That pins down both the division-free path and the reduce-first guard for oversized states. The test file also needs `<algorithm>` for `std::fill`.